On the station data form, the observation records table shows rows in no dependable order, so lookups and navigation depend on how the backend happens to return them. The password field masks input with the platform's default glyph rather than a plain asterisk. The rows should follow the observer id, and the masking should use asterisks on every platform.

Right now tblObserData is set up with an object name, the OBSERDATA table name and read-only mode, but with no index field. Its row order is therefore whatever the underlying query yields, and anything that locates or steps through observer records can't count on a stable sequence. The fix is to set the index field names to kObserId, the constant probably already used elsewhere for this key, instead of hard-coding a string or sorting in the view. That keeps ordering in the dataset, where locates and lookups happen. I still need to check that kObserId names a real column of OBSERDATA and that setting it on a read-only dataset before open behaves.

DBEditPassword already has its echo mode set to QLineEdit::Password, but Qt picks the mask glyph per style, often a bullet. A stylesheet rule setting lineedit-password-character to 42 forces '*'. Using a stylesheet touches only this widget, with no app-wide style change. A test should check that the observer rows come back ordered by id and that the password edit's style sheet carries the rule.